On the registration window's top panel, the drop-downs on the right run past the panel's right edge when the captions render narrower than designed, for example with another font. The right-hand drop-downs should end inside the panel, as the speciality one does, so the window looks whole.

Today each caption in the top panel is sized to its text with adjustSize() and placed at its design position. The layout rule that places the following widgets appears to count each caption's width. When the font renders narrower than at design time, the left-column captions shrink, and the drop-downs to their right probably shift past Panel5's edge. My fix is to give the left-column captions (Label1, Label3, Label2, Label6) a fixed span from their design left edge to 4 pixels before the drop-down column at x 132. Their text is right-aligned. The width is never reduced below the text width, so a wider font still shows the full caption. This keeps the other captions and the drop-down rectangles as they are.

In the existing "student chosen" test I want to check two things. First, that DBLookupComboBox7, 3, 4 and 6 each end at or before the panel's last pixel, and within 11 pixels of it. Second, that Label1 and Label6 each end exactly 5 pixels before their drop-down's x, which is the 4-pixel gap plus Qt's inclusive right().